When a Quake data folder already holds a lowercase quake.wad, extraction overwrites that file. The summary, the JSON output and the registry entry all still name it Quake.wad, and the register command warns that the file does not exist. Reports and registration should use the file's real spelling.

RunExtraction currently fills summary.fileName straight from info->wadFileName, the canonical spelling from the game table. The write itself resolves names case-insensitively, so an existing quake.wad is the file that gets replaced. The summary then names a file that is not there on a case-sensitive disk. The CLI passes that name on to printSummary, registerPack leaves registration to work the name out from the game, and runRegister builds its path from the same canonical name. It warns wrongly and registers the wrong spelling. The fix is a FileSystem query that returns the on-disk spelling of a name: resolveCaseInsensitive on POSIX, FindFirstFileA on Win32, the stored name in the memory filesystem. The wrapper filesystems forward it.

I set fileName only after wad.keep(), because the final file exists only then. Before that point the query would see only the old file, or no file at all on a first run. When nothing matches, the query falls back to the given name, without its folder on Win32. registerPack takes the name as a parameter instead of looking it up itself, so extract and register share one spelling. Tests should check that a rerun over quake.wad reports "quake.wad". They should also check that register neither warns nor writes Quake.wad into the Wine prefix slot.